The Tip of the Day screen learns whether the Help menu opened it by reading a global flag, TipFromMenu. The menu handler sets that flag and clears it again, and the tests have to reset it too. I want the screen to be told how it was opened when it is created. Then the start-up and menu behaviour stays correct without hidden shared state.

FrmTip::Form_Load reads the "Show Tips at Startup" switch. If the switch is 0 and shared().TipFromMenu is false, the screen marks itself unloaded and closes. FrmMain::mnuHelpTip_Click sets TipFromMenu to true before building the screen and sets it back to false afterwards. The unit test sets the flag and then has to clear it. The main-window test even checks that the flag was left false. All of this couples two screens through global state and depends on every caller cleaning up. I'll have the caller say why the screen opens, with an enum passed to the constructor and stored in the dialog. Form_Load then closes only when it was opened at start-up with the switch off. I'm choosing an enum over a bare bool so the call sites read clearly. Its default is the start-up case, so other existing `new FrmTip` calls keep today's behaviour.

Other things have to change with it. runProgram should pass the start-up value explicitly. The menu handler passes the menu value and no longer touches the flag. TipFromMenu comes out of SharedState, and its comment needs rewording because it no longer covers two flags. The include of SharedState is dropped from the tip screen and its test. The unit test should still check that the screen stays open or unloads for each combination of stored switch and opening reason. The main-window test loses its flag check.